The arrangement window and the motor window both hand out a shared blank item whenever no budget item is current. Code that writes to "the current item" then quietly writes into that blank: the direct-coupling flag, the motor speed saved around sizing, and the fields restored when sizing fails. Nothing signals that the write went nowhere. Each window also repeats its own bounds check on the current item index. I want every write to reach the real current item or be skipped, reads with no item to show an empty item, and one shared notion of "current item".

Today `ItemAtualOuVazio` in this file checks `g.ItemAtual` against 1..`MaxItens`. When it is in range it returns a mutable reference to `g.Itens[g.ItemAtual]`. Otherwise it clears a function-local static `vazio` and returns a reference to that. Readers such as `aoMostrar` are fine with this. Writers are the problem. `VerMarca` and `cancela` assign `.Direto`, `btOKClick` restores `RotMotor` after `CalculaTamanhos`, and `voltaSemTamanho` clears `Selecionado` and `Direto` and restores `Polos`, `FreqDireto`, `VazaoDireto`, `PressaoDireto` and `RotMotor` from `itemAntes_`. With no current item, all of those writes go into the static and are wiped on the next call. The motor window's `ItemDoMotor` is the same pattern, and `ConfirmaMotor`, `btSemMotorClick` and `ConfirmaArranjo` each test the index range by hand.

The fix is to stop pretending there is always an item. Both windows should use `ItemCorrente()`, which returns a pointer to the current item or null, so every caller has to decide what "no item" means. I considered keeping the reference-returning helper and adding a separate validity check at each writer. That still leaves a writable dummy for the next caller to misuse, so I'm removing `ItemAtualOuVazio` from this file outright. In the motor window, `ItemDoMotor` can stay as a read-only convenience. It returns a `const` reference, either to the real item or to a `static const` empty one, so nothing can write through it.

In this file, `aoMostrar` only reads. It takes a copy, either of the current item or of a default `TItemOrc{}`, and the copy feeds `itemAntes_`, `ListaArranjos` and the page choice. `VerMarca` and `cancela` guard their single assignment behind the pointer. `voltaSemTamanho` wraps its restore block in the same guard. It still marks the calculation as failed and returns to the calculations window either way, so navigation stays as it is. `ConfirmaArranjo` replaces the `k` bounds test with a null check and binds `it` to `*item`, which keeps the rest of the body untouched.

`btOKClick` is the one place where behaviour visibly shifts. It used to read `RotMotor` from the dummy, call `PreparaDeverDoItem(i)` and `CalculaTamanhos()`, and write back into the dummy. Now it returns early when there is no current item, before preparing the duty or sizing. I think that is correct, because sizing has nothing to attach its result to. The earlier branches, which report an error via `MensagemErro`, are unaffected.

The pointer is taken before `CalculaTamanhos` and used after it. It points into `g.Itens`, so it stays valid as long as that storage isn't reallocated and `ItemAtual` doesn't change during sizing. The old reference had the same assumption, but it is probably worth checking that `CalculaTamanhos` leaves the current item alone. The motor window changes in step. `aoMostrar` there derives `selecionado` from `ItemCorrente()` instead of the raw range test, and its two confirm paths use the pointer. `ItemCorrente` itself must live somewhere both windows can reach, and any other window with a private copy of this helper probably deserves the same treatment.

A test should set `ItemAtual` to 0 and to `MaxItens + 1`, then drive `VerMarca`, `cancela`, `voltaSemTamanho` and `btOKClick`. It should assert that no entry of `g.Itens` changes and that `btOKClick` skips sizing. With a valid index, the test should check that the `Direto` flag lands in `g.Itens[ItemAtual]`. It should also check that `RotMotor` survives a sizing call, and that a failed sizing restores the saved fields from `itemAntes_` and clears `Selecionado` and `Direto`.